The volume dialog lets a user type a multiple but never tells them how loud the file already is or whether that multiple will clip. Users want the dialog to show the file's peak and the largest multiple that does not clip, to say how many samples the typed multiple would clip, and to have the finish message report how many samples were actually clipped. Without this, users clip audio by trial and error.

At present the volume dialog logic checks the entry and shows its decibel value with volume_decibel_text, and nothing in it talks about peak level or clipping. I want three pure text builders that the dialog and the finish message can call, so the exact wording can be tested without any UI. The first gives the headroom line: the peak in dBFS and the largest multiple that does not clip, both to two decimals. A silent file gets no largest multiple, so I pass it as an optional; when it is empty the function returns the "silent" sentence instead of trying to print an infinite peak. The second and third both give "N samples … (P %)".

The percentage is the fiddly part. Two decimals are fine for larger shares, but a few clipped samples in millions would print as 0.00 %. So below 0.01 % I switch to two significant digits. I also guard against a zero sample count. The "would clip" text is empty when nothing would clip. The tests should pin down the rounded peak, the silent case, the empty string at zero, 25 of 1000 showing as 2.50 %, and 3 of 2646000 showing as 0.00011 %.